The screenshot-generation tool saves images of many dialogs, including the delta-T dialog and the location screens, but the output-related screens are never captured. Screenshots of those screens should be produced in the same run and saved to the same folder, so documentation covering them stays current.

The main routine builds a MainWindow, then goes through the dialogs one at a time: it constructs each one, calls SaveDialog with the target folder and a name such as "dialog-delta-t", and folds the result into ok with a trailing "&& ok" so one failure doesn't stop the rest. Location screens use a helper, SaveLocationScreens, which takes a lambda that forwards to SaveDialog. The output screens have nothing like this, so they never get captured.

I want a SaveOutputScreens helper in its own header under app/, mirroring the location one, rather than building each output screen inline in main. That keeps main short and keeps the knowledge of which widgets to set up inside the output module. I call it with the window and the same forwarding lambda, and combine its result as "call && ok" so it still runs after an earlier failure. Its implementation in the new source file is the remaining work, and probably the build file needs the new file too. A check should confirm the expected output-screen images appear and that a failure there makes the overall result fail.